The shipped-store tests read a word's first related row in several places (word forms, synonyms, English meanings), and each repeats the same join against Words_Library and the rekeying step. The tests should share one way of doing this, so the query and its unscrambling are kept in one spot.

Today ShippedStoreTest already has firstMeaning, which joins Words_Meaning_Ch to Words_Library by word and passes the text and word id to WordText::rekey. The forms helper in ShippedMeaningsTest and the synonyms and english lambdas in ShippedLibraryTest each copy that pattern inline for Words_Transform, Words_Synonym and Words_Meaning_En. Each copy returns an empty string when no row matches. I want one helper on ShippedStoreTest that takes the table, the column and the word, builds the same join with alias t, and returns the rekeyed first row, or "" when there are none. I make it static because it uses no fixture state, so the lambdas with empty captures can call it. Splicing the table and column into the SQL is fine because only the tests pass fixed names, and the word stays a bound parameter.

After this, the shipped meanings test no longer needs the WordText include. A stray comment in the library test sits above the synonyms test, and I move it back above EveryWordKeepsTheIdItShippedWith, which it describes. The existing assertions on slit, toil, screw and china should still hold, and they now exercise the shared helper.